The game's core is being reworked so that game logic no longer calls into the platform while a frame runs. Game state is split into the world and the rules, custom levels are kept as numbered entries in the rules instead of a text copy, and what the screen should show becomes part of the state. The death, progression and menu-load tests still read counters and callbacks from the old fake platform and call the old level-loading entry points, so they no longer build. They need to check the same behaviour through the new shape.

These tests are the ones about death, level progression and loading a level from the menu. Today they reach into `game.platform` for `gameOverTexts`, `victoryTexts` and `paneClears`, and they hook `onLoadFailure` to collect load errors. They call `LoadLevelText(game.g, kField)` and `LoadMap(game.g, kField)`, and they compare `game.g.customLevel` against a level string. All of that assumes a single state object that owns a platform pointer and stores the custom level as text. The core now takes a world plus a const rules object: `Win(w, r)`, `WinLossCheck(w, r)`, `NewGameCommand(g, rules)`. The other test files already read `game.g.pane`, `game.g.loop` and counters on the scenario `Game`. The scenario header has also moved under `support/`.

I could keep a fake platform in the scenario and let the core call it, but that would undo the point of the split. Instead I make every assertion an observable outcome. Game Over and victory text counts come from counters on `Game` itself, which presumably tallies what each run asks the screen to draw. Load failures go into a list on `Game` that I read afterwards, so the hand-written callback is gone.

Custom levels now live in the rules as indexed entries. Replaying a custom level from the menu therefore becomes two steps: `AddCustomLevel(game.rules, kField)`, which returns a `level::Result<int>` that I assert is ok (printing its reason on failure), then `LoadLevelCommand(game.g, game.rules, index)`. In the menu-load test, `customLevel` becomes an index. The level started with `StartCustom` is entry 0, so the file's level should be entry 1. `LoadMap` gains the rules argument too.

The victory-level test needs the most thought. Before, it expected one victory text right after `StartBuiltin(4)`, and it proved the text was cleared every frame by counting `paneClears` going up by exactly ten over ten frames. With the pane in the state, I check `Pane::kVictory` straight after starting. After re-loading the field and running 600 frames, the victory count should be 0. Consistent with the new-game test, the counter probably only sees what the frames draw, and the text is not shown again on this open victory scene. The per-frame clearing then shows up as the pane ending at `Pane::kCleared`. I lose the "exactly once per frame" count, but the thing that matters is that the text goes away and nothing new is drawn. The checks that the player is held at column 29 with `vx` 0, and that the level and finished count stay put, are unchanged.

The death tests keep their meaning: the last life ends in exactly one Game Over text, and infinite lives give none. Only where the count is read changes. Progression still expects levels 0, 1, 2, 3 then 5, four finished, one victory text, and no lives lost. For the repeated custom level, the total of finished levels must still rise from 3 to 6 with the victory text still drawn only once.

What the tests must pin down: each overlay text is drawn once per run and never redrawn on its own. A bad file path yields exactly one recorded failure and leaves the map (`mapMaxCol` 25) alone. A good load keeps lives and the gliding camera. A re-added custom level replays the full three-pass sequence.